When the line description builds the track, nothing records which row put a gradient, a mountain, a speed board or a text board into a cell, or which row filled a route-table entry. A refused board on an occupied cell gives only a bare error number, without the cell. When the three kilometric progressives come out of the ordering all empty, no one is told. Later messages therefore cannot point at the row that caused a problem. I want every cell and entry traced to its source row, refusals that name the cell, and a warning that points at the rows when the progressives are emptied.

Right now every routine in this file takes a bare byte offset, and that offset is used only as the place of a ReadFailure. registra_pendenza passes it on to scrivi_pendenze. memo_montagna and the two board routines throw at it. progressive_ordina gets one offset from its caller and uses it both for the sum of positions and for each "progressive + 100" check. Nothing is left behind that says which row wrote which cell. When a speed board lands on a cell that is not free, memo_indicatori_v_max sets m.numero_errore to 21 and returns. memo_cartello just returns false. Neither one says which cell was taken.

I'll pass a row reference in place of the offset and take the offset from it wherever a ReadFailure still needs one. That keeps the existing failure messages where they are. The gradient is written lazily: a row only sets pendenza_corrente, and the next row or completa_pendenze fills the cells. So StatoLinea has to carry the row of the gradient in force, and scrivi_pendenze records that row at the cursor. It records it only when the cursor is still within ultima_cella, because past that point the loop throws. For mountains I record the row as the cell's mountain origin across the whole span. A marker is noted as a feature only when one is actually placed on an empty cell. The board routines note the feature only after every overflow check has passed, so a cell never gets an origin for a write that then fails. The text board also stores its row in the origin entry for the slot it takes.

The board refusals become a returned optional value that carries the error kind and the cell index, instead of writing numero_errore. The caller can then report the refusal with the row and the cell. I prefer this to keeping the global error number, because the caller is the one that knows the row and how to report it. The callers of both board routines have to change to handle the result, and that still needs a look.

The progressives are the trickiest part, because the ordering moves records between the three slots. I'll give each Record its row, so the row travels with the record into its slot. An emptied slot gets an unknown row, and the origin entries are rewritten for all three slots. With no offset coming from the caller, the sum check uses the latest known row among T, D and U. If none of them is known it stays npos. Each "+100" overflow is now placed on that record's own row. If the ordering leaves all three empty while the inputs were not all zero, I warn on the first known row and add notes for the other rows. The wording depends on whether the positions add up to 0: that case says no progressive is above 0, and the other case says two share the greatest position.

The header has to follow: the new signatures and the row in StatoLinea. completa_pendenze keeps a plain offset, meant to be the last gradient row's, so its caller needs checking.

Tests should pin down these cases. The progressives warning, with both wordings. An all-zero input must not warn. The rows must end up in the right slots after a reordering. A speed board and a text board on a taken cell must each report the cell index. Gradient and mountain origins must land on the expected cells. A "+100" overflow must be reported at its own record's row.